The screen editor gives no sign when a screen holds character codes that XB cannot show as drawn, for example codes 144-159. Users paint with these codes and then get a surprise at run time. The tab should name such problems below the screen, next to the cell readout.

At present the bottom of TScreenTab has only cellLabel_, which is added straight to the main vertical layout and reports the row, column and code under the cursor. Nothing tells the user about codes that XB will not colour. A helper, screens::screenNotes, probably already returns human-readable notes for a screen. I plan to put cellLabel_ and a new notesLabel_ side by side in a horizontal row. cellLabel_ gets a minimum width so the notes do not push it around, and the notes label takes the stretch. I fill the notes in apply(), because every change to the shown screen passes through that function. A tooltip or dialog would be easy to miss, and it would need its own refresh path.

The notes are joined with spaces. A clean screen gives an empty list, so the label stays blank. The header needs the new member. The test should check that the notes label starts empty, then paint code 150 with the pencil and check that the text mentions "144-159".